Charts with many points spend too long turning values into pixels: every call recomputes the range and rounds through a library call in extended precision. Painting and hit testing should get much cheaper while keeping the same rule: round-to-nearest-even, centre on zero range or overflow.

Right now AxisValueToPixel takes a TAxisScale and, on every call, forms the range in long double. It returns Centre() for a zero range, scales (value − Minimum) by Size()/range, and falls back to the centre unless |q| is below 2147483647. It then rounds with std::lrint and offsets from Start, or from End for a vertical axis. A paint maps millions of display positions, so repeating the division, the long double arithmetic and the lrint call (which -frounding-math keeps as a real call) per point is pure overhead. The inputs are doubles anyway, so extended precision buys little.

I want a small mapper object built once per scale. It stores the minimum, the factor size/range, the base end, the centre and the zero-range flag. Its inline Pixel uses doubles and a cvtsd2si intrinsic, which rounds in the current mode, ties to even. The bounds test is written so NaN still falls to the centre. AxisValueToPixel just delegates to the mapper. PointAtPixel should build one mapper per axis outside its loop, and the drawing loops probably should too (that still needs a look), so hit testing and drawing share one rule. Tests should pin down quarter- and half-pixel rounding, vertical inversion, zero range, overflow to the centre, and the pixel → value → pixel round trip.